The zelmprint commands query, list-presets and caps take only one option, --root, and each one parses its arguments with its own copy of the same loop. The copies differ only in the command name that appears in their messages. Any fix or wording change to this parsing has to be made three times, and the copies can easily drift apart. I want these commands to share one parsing path. Their visible behaviour must stay exactly as it is today: help handling, the "unknown or incomplete option … of <command>" and "<command> needs --root" messages, and the exit statuses.

Right now Query, ListPresets and Caps each walk args themselves. IsHelp on any argument returns Help(). "--root" followed by another argument sets root and skips that value. Anything else returns Usage with "unknown or incomplete option " plus the argument and " of " plus the command name. After the loop, an empty root returns Usage("<command> needs --root"). The three loops match token for token except for the command string. So this isn't a bug fix. It's duplication that makes future changes risky.

I'll put the loop in one helper placed before Install and pass it the command name so the messages come out the same. The difficulty is that the helper has to report two kinds of result: "stop and return this status" for help and usage errors, and "carry on with this root". I'll return an int and fill root through a pointer. The value -1 means continue, and anything else is the status the caller returns. Each caller then uses a single if-with-initializer that tests exit >= 0. That only works if Help() and Usage() never return a negative value. I need to check both of them to confirm they return ordinary exit codes, which are probably 0 and a small positive number. Returning a std::optional<int> would also work. I'll stay with the sentinel because it fits in one line at each call site and matches the plain int returns the rest of the file uses. Install takes extra options such as batch and package, and the Print parser has its own shape, so neither one belongs in this helper. Forcing them in would mean adding a flag table, which is more than this needs.

Some edge cases need to keep working. A trailing "--root" with no value still falls into the unknown-or-incomplete branch. A help argument anywhere in the list, even after a valid --root, still returns Help() immediately. A repeated --root still lets the last value win. A root passed as an empty string still counts as missing, because the check tests root->empty(). Each caller still declares its own root, so nothing changes after parsing.

Tests should run each of the three commands in four ways: with no arguments, with a bare "--root", with an unknown flag, and with a help flag. They should check the exact stderr text, including the command name, and the exit status for each case. They should also cover one successful --root run to confirm that root reaches ZpQuery, ZpListPresets and ZpCaps.